The bitmap and font cache sources squeeze function bodies and loop bodies onto single lines, like the one-line destructor and the one-line delete loop in Clear(). This clashes with the project's usual brace and line layout. The code should be reformatted to match the house style, with no change in behaviour.

Right now BitmapStorage::~BitmapStorage() puts its call to Clear() in braces on the same line as the signature. Inside Clear(), the for loop that deletes each mBitmaps entry's bitmap keeps the whole loop, body included, on one line. FontStorage has the same two patterns for mFonts and its font pointers. Nothing here is a functional problem. The two storage classes are written alike, and both depart from the layout used elsewhere, which is probably what an automatic formatter would produce from the project settings.

I am only changing layout in both files. The destructor body goes on its own lines, and the loop's delete moves to an indented line with no braces, so it stays a single-statement body. The mutex lock, the order of deletion, and the final Empty(true) stay the same. I am not adding braces to the loop, because that would go beyond the formatter's output. No new test is needed. The existing build and cache behaviour should come out exactly the same.